The step-list tests are scattered across small single-purpose cases. Writing a melodic-minor list back with its bar lives in its own test, apart from the test that reads that same list. The thousand-entry cap sits alone too, away from the other reading limits. The sibling test files for pitch lists and degree ratios are being consolidated into fewer, fuller tests. This file should get the same treatment: fold the write-back check and the cap check into the existing reading tests. Every current expectation must be kept exactly, so coverage stays the same while the file gets shorter and easier to scan.

Right now the file has six StepList tests. MelodicMinorHasTwoParts reads "0 2 3 5 7 9 11 12 | 0 2 3 5 7 8 10 12" and checks ascending_last, last_index and two entries. WritesWithTheBar reads that same string a second time and checks two things. It checks the absolute write-back, which has a trailing space. It also checks truncated_steps on "2.7 -1.5", giving {2, -1}. CapsAtAThousandEntries builds 1500 "1 " tokens and expects last_index() to be 999. The duplication is the main cost. Two tests parse the identical list, and the cap test is one assertion standing apart from the test that already covers the other edges of reading: no bar, empty input, a leading bar, and a non-number token.

I want to move the write-back assertion into the melodic-minor test and reuse the list it already holds. The truncated_steps check goes into the same test. It is unrelated to melodic minor, but it is also small and read-side, and the write test was already hosting it, so keeping the two together preserves the current grouping. The cap check joins NoBarMeansOnePartAndNothingMeansDegreeZero, because that test is about what a read produces at its boundaries. I rename both tests so their names still describe everything they assert. They become MelodicMinorHasTwoPartsAndIsWrittenWithTheBar and NoBarMeansOnePartNothingMeansDegreeZeroAndAThousandIsTheMost. The long names are a fair price for not hiding assertions.

I considered a table-driven rewrite like the pitch-list and degree-ratio files now use. The step-list checks are heterogeneous, though: some look at fields, some write back, some truncate. A struct of cases would be more awkward than the few direct expectations here. StepNotationRestartsInTheDescendingPart already pairs a read with a write in the steps notation, so it stays as it is. The WrapStep tests below it are untouched.

No assertion changes value. The write-back string keeps its trailing space, the truncation stays toward zero, and the cap stays at last_index 999 for 1500 entries. The merged tests should pass exactly where the separate ones did. The only difference is that a failure now reports under the combined test names. Nothing outside this file depends on these test names, as far as I expect, though the build's test filters are probably worth a glance.